The NPC speech bubble comes out as one word wide when its text is rich text, such as a header plus a line that holds markup. The bubble is then as tall as the line has words, which is unreadable and covers the game view. The bubble should instead be as wide as its header or its longest line, up to 288 pixels. Within that width a longer answer should wrap at about 40 characters a row, while a short greeting stays narrower than the limit but never shrinks to a single word.

The NPC bubble is the only rich-text bubble. measuredRichTextWidth sizes it by resetting the bubble item's own width, setting the text, and taking implicitWidth, capped at WidthLimit. The comment says the item measures itself on one line. But the item keeps whatever useWrapping it had, probably true because the shown text has to wrap. A wrapping rich text reports the width of its longest word as its implicit width. So the bubble gets sized to that word and then wraps every word onto its own row.

I considered measuring with a separate item or computing the width from text metrics. Both would duplicate the QML text layout, and rich text with font tags would be hard to get right that way. The smaller fix is to switch useWrapping off on the item, read the one-line implicit width, cap it, and switch wrapping back on before returning. Then the bubble, once it is given that width, wraps a long line within 288. I turn wrapping back on unconditionally because the bubble needs to wrap afterwards. I still need to check that no caller expects the earlier wrapping state to survive the call.

The test should cover three cases. A short greeting with a font tag should be narrower than 288 but wider than 100, so wider than its longest word, and no more than about two and a half rows tall. An answer of a few rows should be exactly 288 wide with roughly 40 characters per row. A very long answer that fills the bubble should also be exactly 288 wide. Row height comes from a single-line fixed text.